When a shop is set up in network mode and its kf.ini names a PostgreSQL database that the server does not have yet, the create command fails with a connection error. The operator then has to make the database by hand before the tables can be created. The command should make the missing database itself, using the account in kf.ini, then create its tables and report both.

Today createDatabases opens the main database with Db::openPostgres(settings.pgSettings()) and then creates whatever tables are missing. If the database does not exist, that open throws a DbError, and the whole command fails. I plan to catch that first failure and try to create the database from the server's "postgres" maintenance database, using the same account. Then I record "数据库 <name>" in the report and open the database again. Checking pg_database first means I only create the database when it is really absent. If it exists, or the maintenance database cannot be reached, I rethrow the original error, so other failures (bad password, unreachable host) are reported as before. I would rather not parse the error text to detect "database does not exist", because that depends on the server's language and version. A database name cannot be bound as a parameter, so it goes into the statement as a quoted identifier with its double quotes doubled.

The test should use a name with non-ASCII characters and an embedded quote, for example the server's database name plus "_新\"店". It should assert that the report lists the database and that the 登陆 table exists afterwards. A second run must not list the database again. The test cleans up by dropping the database with force, quoting the name the same way.